The log-detection check that decides whether a named file looks like a log pulls exception machinery into the build because of the prefix and suffix helpers it uses on strings. That machinery must stay out of this code, while the detection results stay exactly as they are today.

Today `looks_like_a_log` reads the start of the file through `process::file_start`. It rejects the text if it begins with "#!" or contains a NUL byte. It then accepts the file outright if the name ends in ".log" or ".txt", and otherwise goes on to scan the text line by line. The prefix check uses `starts_with` and the suffix checks use `ends_with`. In this build those member calls bring in an exception path, and that has to go.

For the prefix I can use `text.find("#!") == 0`. It matches only at position zero and is false for empty or shorter text. For the suffixes I plan a small lambda that first checks `name.size() >= end.size()` and then compares `from(name, name.size() - end.size())` with the suffix. The size guard keeps the offset from underflowing on names shorter than four characters. I still need to check that `from` itself raises nothing. The lambda keeps both extension checks readable. A test should cover exact names like ".log", names shorter than the suffix, scripts starting with "#!", and text where "#!" appears only later in the file.